The output tests look up menu actions by walking the to-do view's children, which ties them to where a popup menu happens to sit in the object tree. If that layout changes, a missing action only shows up as a crash. Tests should find actions wherever the window owns them and fail with a clear assertion when one is missing.

Two tests in OutputTest reach into the to-do view's child tree. TheToDoListPrintsAndACancelledDialogPrintsNothing looks up the QMenu named PopupMenu2 and the QAction named Print2, then throws the result away. The call does nothing useful; it only crashes if the PopupMenu2 lookup returns null. ExportsWriteTheChosenListToTheChosenFile looks up HTMLFormat2 under todoView() and calls trigger() on it directly. If the action is parented elsewhere, probably to the main window or a menu bar, that dereferences null and takes down the whole test binary, not just the one test.

I am dropping the discarded Print2 lookup, since Print2Click() is called directly anyway. For the export test I will search for HTMLFormat2 from the window w rather than from the view. findChild is recursive, so this works wherever the action ends up under the window. I will ASSERT_TRUE on the pointer before triggering, so a missing action gives a clean failure. The rest of the test stays as it is, including the save prompt text and the HTML header it checks. Other tests that still use view-scoped lookups probably need the same check.